The options window builds every control on every tab when it opens, including tabs the user may never visit. Controls on a tab should be created only when that tab first becomes current. They still have to show the loaded settings, feed the record and save, and be reachable by mouse, keyboard, screen readers and program code.

Today OptionTabs only inherits QTabWidget's constructors and reports the page origin, so nothing tells me when a page is about to become current. To build a tab's controls lazily, I need a hook that runs before the page is shown and before the focus moves into it. Otherwise Ctrl+Tab would try to focus an empty page. QTabWidget::currentChanged fires too late for that. The tab control connects to its tab bar's currentChanged to show the page. If I install my own QTabBar and connect to its signal before setTabBar, my receiver runs first. That one signal covers mouse, keys, accessibility press actions and setCurrentIndex alike.

I name the bar "qt_tabwidget_tabbar" and turn off drawBase, matching the bar the tab control makes for itself. I guard against index -1 and an unset callback. The window then builds each tab on demand through control(), and bind() no longer runs up front. Tests should pin down that a tab's controls do not exist before the tab is first shown. Once it is shown, by Ctrl+Tab or by a click, they should reflect the loaded file and reach the save. The accessibility and probe tests need to press or show each tab first.